The deleted-file search on NTFS volumes is slow. It walks every free record in the MFT and reads each one separately, and on a large volume that means thousands of small, scattered reads. Resolving the parent folders of deleted entries has the same cost, one isolated read per record. I want free records read much faster, so that a deleted search on a big drive finishes in reasonable time. The records returned must be the same as now, fix-ups applied as before, and any record that can't be read this faster way must still come back correctly.

Today ReadFileRecord does everything for a single index. It works out the byte offset of the record in the MFT, turns that into a VCN and an offset within the cluster, and looks the VCN up in the data-attribute map of record 0. If one run holds all k clusters the record spans, it reads only the needed volume sectors: directly when the record starts on a sector and fills whole sectors, otherwise through FRecordScratch and a memcpy. In every other case it falls back to ReadVCN over whole clusters. The deleted search calls this once per free record, and each call is a separate device read. That round trip per read is the real cost, not the amount of data.

The plan is to give the device a batch of pieces, each a sector range plus a destination, and have it fetch them in one go. On the device side, ReadSecPieces serves pieces from the cache where it can. For logical volumes it passes the rest to ReadLogicalSectorPieces, and for physical drives it reads them one at a time. On the drive side I need a batch entry point, ReadFileRecords, that takes record numbers and a buffer with BytesPerFileRecord slots and returns a per-record ok flag. The search feeds it through a small reader that collects the next batch of free records from the bitmap.

To avoid repeating the location logic, I'll move the VCN/run lookup out into LocateFileRecord. It returns the first volume sector, the sector count and the skip offset, or false whenever record 0's own map can't place the record in one run. The existing checks stay: bps nonzero, lcn greater than zero, run at least k, and the overflow guard on lcn times BytesPerCluster. ReadFileRecord then uses it for the fast path. When the lookup fails, ReadFileRecord works out byte, within and k itself and calls ReadVCN with the VCN as before. ReadVCN can re-enter ReadFileRecord for extension records, so that path keeps its own temp buffer.

In the batch call, only records that line up exactly are batched: skip is 0 and sectors times BytesPerSector equals BytesPerFileRecord. Those can land straight in their slot with no scratch copy. Volume sectors become device sectors through FirstSector and FSectorRatio. Pieces hold 32-bit sectors, so anything whose end would pass 0x7FFFFFFF is left out of the batch. Records not batched, records whose piece failed, and all records when the drive isn't loaded or has no Device, fall back to ReadFileRecord one at a time. That keeps results the same as before, just slower for those records. LocateFileRecord can throw, and ReadFileRecord wraps its work in a try, so the batch loop catches exceptions too and sends those records to the fallback. Fix-up runs only on pieces the device reports ok. I'll keep the pieces vector and its index map as members so repeated batches don't reallocate. Each batched record still gets the same log line as the single read.

ResolveDeletedParent can go through the batch call with a count of one. That way the parent is read alone instead of pulling in a cache line around it, which matches how scattered parents are.

Tests should check that ReadFileRecords gives byte-identical buffers and matching ok flags against ReadFileRecord for the same numbers. The cases to cover: 1 KiB records on 512-byte and 4 KiB sectors, where the latter must take the fallback; 512-byte clusters, where a record spans clusters; a record whose clusters cross a run boundary; a failed device piece; and an MFT that isn't loaded, where every flag must be false.